The sky code repeats the same angle and time arithmetic by hand in several places: pi, the length of a day, degree-to-radian conversion, and wrapping an angle into [0, 360). These copies should come from one shared place, so the wrapping edge case is handled once and the copies cannot drift apart.

Right now `LocalSun::azimuthDeg` takes `atan2(east, north)` in degrees. It adds 360 when the result is negative. If that sum rounds up to exactly 360, it returns 0 instead. `Sun::bearingCrossings` does the same job in its own way: `fmod`, then add 360 if negative, then turn a result of 360 into 0. Separate files also define their own `kPi`, `kDay`, `kDaySeconds` and `kDegree`. Several default arguments for day length are written as a bare 86400. None of this is wrong today, but it is one idea copied several times.

I'll have both wrapping copies call the shared angles module's `wrap360`, and `azimuthDeg` becomes a single call to it. The key case to keep is a tiny negative angle: it must still come out as 0, never 360. A test should check that a small negative east component with positive north gives an azimuth in [0, 360). It should also check that the bearing wrap handles negative values, values of 360 and above, and tiny negatives the way it does now.